On Wayland desktops the tray misbehaves. When a balloon falls back to our own popup, the popup becomes a stray toplevel window that the compositor places and sizes as it likes. The context menu does the same. The window opened from the panel icon may not be raised or focused.

On Wayland the program should never map such a popup. Instead the panel icon should ask for attention until the user shows or activates the window. The message itself stays in the activity log and the alert list. The menu should come from the panel's own rendering, and activation should honour the token the panel hands over.

Separately, the old XEmbed tray shows only one short line of tooltip, so long tooltips need a clean cut at a word boundary.

TV_BALLOON_TRACE=1 should also report attention requests and the Qt platform.

Today `Tray` uses a StatusNotifierItem of its own when a StatusNotifierWatcher is on the session bus. Otherwise it uses Qt's tray icon, or falls back to a popup when there is no notification area. `ShowPopupBalloon` maps that popup whether or not a tray exists. The item is built in two places, the constructor and `WatcherAppeared`, with the same `make_unique` call. The tooltip text goes unchanged both to the item and to the XEmbed icon. The item always reports status "Active", and its `ContextMenu` pops our `QMenu` at the given point.

All of this assumes the client can place its own windows, which is false on Wayland. The popup and the menu each become a toplevel the compositor puts anywhere, taking focus. So on Wayland I turn the balloon into a request for attention. `ShowPopupBalloon` goes to a `RequestAttention` path. The item gets `SetAttention`, which makes `Status` return "NeedsAttention", and `AttentionIconPixmap` serves an attention variant of the current picture. `Tray` records `attention_`. `WatchWindow` hands it the main window, held in a `QPointer` because that window may go away before the tray. An `eventFilter` on that window clears the attention on show or activation. `ContextMenu` returns early on Wayland, and the host renders the exported dbusmenu instead.

Activation needs the same care. A Plasma-style host calls `ProvideXdgActivationToken` before `Activate`. Without that token the compositor is free to refuse to focus our window. I pass the token up through a new `Actions::activation_token` callback so the application can use it for the activation that follows. Because both construction sites must now pass that callback, I factor them into `MakeItem`. Otherwise one path would silently drop tokens.

The tooltip gets two helpers. `ItemTooltipText` trims the text and turns "\r\n" and lone "\r" into "\n" for the item, which shows the whole text. `XEmbedTooltipText` fits the one-line XEmbed tooltip:
- Text of at most `kXEmbedTooltipMaxChars` (63) characters comes back whole.
- Otherwise one position is reserved for "…". The cut never splits a surrogate pair, and it falls back to the last space unless it already lands on one.
- A single word longer than the room is cut where the room ends.
- Trailing spaces and ",;:" are stripped before the ellipsis.

Some questions still need a look. If a balloon arrives while the window is already shown and active, the attention will not clear until the window is shown or activated again. I need to check that this is acceptable and that repeated requests are harmless. If attention is on when a new watcher appears, re-registering the same item keeps its state, but I should confirm hosts re-read `Status`. On Wayland with no watcher at all there is no item to flag, so the balloon probably just goes to the trace. The trace gains "balloon attention: …" and a one-time "platform: …" line with `QGuiApplication::platformName()`. While adding the adaptor's new properties I also register the alias names `tv::SniPixmaps`, `tv::MenuItemPropertiesList` and `tv::MenuEventList` as metatypes. Qt D-Bus looks up signature types by those names and leaves out any method whose type it cannot resolve.

Tests should pin down the following:
- The tooltip helpers: trimming and line endings; lengths of exactly 63 and 64; a single over-long word; a surrogate pair at the cut; trailing punctuation before "…".
- On a Wayland platform, `ShowPopupBalloon` leaves `FallbackPopup()` null and sets `NeedsAttention()`, and the item's D-Bus `Status` reads "NeedsAttention".
- Showing or activating the watched window clears attention.
- A token sent through `ProvideXdgActivationToken` reaches the callback.
- `ContextMenu` maps no menu on Wayland.